When an element library's kernel returns NaN or infinity, the solve carries on and reports NaN figures as if they were a result. The solve should stop at once with exit code 3 and say that the residual is not finite, so a faulty element is caught before its output is trusted.

Today the host refuses a library whose description gives a count out of bounds, and every command exits with code 2. Nothing checks what the kernels return, though. In Newton, freeNorm sums the squared free residuals and takes the square root. A NaN internal force therefore turns into a NaN norm, and comparisons against NaN are always false. The iteration probably keeps going or stops without ever flagging the problem. The relative-residual check also skips NaN, because its r > 0 test is false for NaN. I'll make freeNorm throw NotConvergedError when the sum is not finite, which should map to exit code 3. The message names the factorization count and points at the element or its material data. The relative check will return HUGE_VAL for a NaN residual so that it can never look converged. An overflow to infinity is caught by the same isfinite test.

For the test, I'm extending the lying library so that, under MOLR_LIE=residual=nan, its tangent kernel adds NaN to p[0]. Otherwise its kernels contribute nothing. The test runs solve with residual=nan and pins two things: exit code 3 and the phrase "the residual is not finite". I'm also broadening the file comment to cover both kinds of lie.